The mock exam grades multiple-choice and indefinite-choice questions all or nothing. An answer that picks only some of the right options, with no wrong ones, scores zero, while the real exams give some credit for it. Examiners want to set a per-right-option credit for such incomplete answers, with 0 keeping today's all-or-nothing rule. The value must be saved with the other exam settings and filled in by both presets. It must be refused outside 0 up to the per-question points. The instructions should mention it when it is in force.

Today the exam settings screen stores thirteen values per regid row: the two times, the five counts, the five per-question points, and QF, which holds the judge penalty. The practical and law presets fill twelve boxes. The instructions screen can show a penalty line for judge questions but nothing about how multiple choices are graded. Grading a multiple or indefinite question is therefore plain match or miss. There is no place to keep a per-option credit, no box to enter it, and no rule for it in scoring.

I am adding a partialcredit column after QF and carrying it in the session state as partialCredit. On the settings screen it gets its own box under the penalty options, with a caption saying that 0 means full marks only for a fully right answer. The frame grows, and the total label and the buttons move down to make room. Both presets set it to 0.5, since per-option credit is what the real exams use. Like the points boxes, the value has to be stored as typed, so 0.3 stays 0.3 and not a float artifact. Reopening the screen must show the stored value, and saving untouched must leave both the penalty and the credit as they were.

The check is the subtle part. Credit for one right option must never exceed what the whole question is worth, so the upper bound is the per-question points of the multiple and indefinite types. I word the refusal as "少选得分应在 0 到 X 分之间（不超过多项选择和不定选择的每题分值），请重新调整！" and fill X with that bound. Two cases have to trip it. One is typing a credit that is too high or negative. The other is lowering the indefinite points to 0.4 while the credit stays at 0.5. That shows the bound follows whichever of the two point values is smaller. It does not follow the multiple points alone. A credit equal to the points is allowed, and so is 0. I could instead cap the credit silently at scoring time. But refusing at save time keeps the stored settings honest, and it matches how the screen already refuses other bad values.

Scoring still caps the credit at the question's points, as a guard. The rule is that an answer that is a strict subset of the key earns credit per chosen option. A superset, any wrong option, an empty answer, or a single-choice question earns nothing. The sum is kept to hundredths, so seven answers at 0.3 give 2.1. The result sheet marks such an answer with its own sign, 半. It is not counted as right in the right-answer count or in rightnum.

On the instructions screen, a credit of 0 leaves the new line hidden, because there is nothing to tell. A nonzero credit shows "少选得相应分值：每个正确选项 0.5 分". When there is no penalty line, it takes that line's position so no gap opens. That needs a look at how the penalty line is laid out, so the two can share a slot.

In the settings tests I extend the column list and the stored tuple by one value. I type 0.3 into the box and check both the stored value and the state. I check the reopened box and that an untouched save keeps both values. The preset rows gain "0.5", and the fixture starts at 0 so the fill is visible. The refusal tables gain the above, at and zero cases and the below-zero case. They also gain the case where lowering the indefinite points trips the check, with the fixture's credit set to 0.5 for those rows. The instructions tests pin the hidden line and the text and position of the shown one.